The guarantee that the liveness metrics file comes out 0644 whatever the umask is pinned only by a unit test. That test changes the umask of the whole test process and calls the writer directly. node_exporter reads the file as its own user, so a wrong mode silently breaks scraping. The check should run against the real program started under a strict umask, and the in-process test should go away.

Today the `ReadableByEveryoneWhateverTheUmask` unit test sets `umask(077)` around a direct `WriteLivenessFile` call, restores it, and checks `st_mode` through `sys/stat`. The umask is process-wide, so for that window it touches the whole test runner, not just this test. It also only shows that one function behaves, not that the shipped binary does. The end-to-end fixture already launches the executable with a controlled environment, so that is the better home. The obstacle is that `Run` always overwrites `run.Executable` with `EVENTLOG_EXE`, so a caller cannot start the program under a different umask. I'll make it fill in `EVENTLOG_EXE` only when the caller left `Executable` empty. Every existing caller passes a default `ProcessRun`, so they keep their behaviour.

The new test runs `/bin/sh -c 'umask 077 && exec "$0"'` with `EVENTLOG_EXE` as `$0`. The binary then inherits the strict umask, and `exec` keeps the exit code its own. It points at 127.0.0.1:9 with `EVENTLOG_METRICS_FILE` set and expects exit code 0, printing output and errors on failure. It then compares `fs::status(...).permissions()` exactly against owner read/write plus group and others read, so it also catches any extra bits. The old test and the `sys/stat.h` include leave the unit-test file. The old test was guarded by `#ifndef _WIN32`, and this one needs `/bin/sh`. How the end-to-end suite is kept off Windows still needs a look.